Our host test helper can only write the instrument-library setting to its own fixed settings path, pointing at its own library folder. Tests need to write that setting to any settings file, naming any folder, so they can cover other configurations such as alternate locations or folders.

Right now HostTestFolder::writeSettings builds a juce::PropertiesFile at root's "config/Tansy Sampler Player/pluginsettings.xml" and sets "Tansysoft:Tansy Sampler Player.instruments" to library's full path. Both the file and the folder are tied to the fixture's members. A test that wants a settings file somewhere else, or one that names a folder other than the fixture's library, has to copy the Options setup and the key string by hand. That risks the key drifting out of sync between tests.

I'll pull the body out into a static helper that takes the settings file and the folder. writeSettings then becomes a one-line call to it with its current arguments, so existing callers behave exactly as before. Making the helper static lets tests use it without building a full fixture. The return value stays settings.save(), so failure still shows up as false. The tests that need this should call the helper, and a test should check that the saved file holds the key with the given folder's full path.